The shape-preparation tests have two gaps. The component test that checks preparation needs parts and sheets now runs a real preparation, and that writes the offsetting's stage files into the system's real temporary folder. The preparation tests already avoid this with their own folder-swapping helper, but only that one file can use it. Also, no test checks what a circular part looks like after preparation. Every test that prepares shapes should keep its stage files in a throwaway folder. A test should also check that a prepared circle reads back as a grown circle and keeps its user data.

The preparation test file has a small class, t_temp_tmpdir, in its anonymous namespace. It saves any existing TMPDIR, points TMPDIR at a fresh t_temp_dir, and on destruction restores the old value or unsets it. PreparesShapesWithoutNesting relies on it to check that offset_debug_folder() starts with the temporary path and that offset2.xml lands there. The component tests now have the same need: PreparingShapesNeedsPartsAndSheets has a case with two parts and one sheet that expects on_shapes_prepared, so preparation probably runs and saves stage files. Without a redirect those files land in the real temporary folder.

Copying the class into a second test file would work, but the two copies would drift. I'll move it unchanged into a shared test header, temp_tmpdir.h, and include it from both files. The preparation file still includes tests/support/temp_home.h, which probably still supplies t_temp_dir, so the new header needs its own path to that type. I still need to check that it pulls in what it uses: getenv/setenv/unsetenv, std::string and t_temp_dir. In the component test, I'll declare a const t_temp_tmpdir at the top of PreparingShapesNeedsPartsAndSheets so it covers every case in the loop.

For the circle test, I'll set a cutter diameter of 1, describe the usual square and sheet, then overwrite part 0 as type 1 with user data 66 and a size value of 5. I'll read the part back through get_prepared_part inside the on_shapes_prepared callback. The callback takes a void pointer, so a small local struct holds the component pointer and the outputs. I'll seed the outputs with sentinels: type 9, which differs from the type a circle should produce, and vertices -1. That way a callback that never fires, or never writes, fails the checks.

The test should pin down that the type comes back as 1 and the vertex count stays -1, since a circle has none to report. The radius should be 6, the size of 5 grown by the cutter. The centre should be (6, 6), min_x and min_y should be -1, and user_data should still be 66. The test also holds its own t_temp_tmpdir so its stage files stay out of the real temporary folder.